The note filter's Save button writes straight to the pedal link, bypassing any coordination with other work in progress. Examples are a parameter stream from the effects window or a pedal read in flight. Pedal setting writes from this dialog should go through the same coordinated path as the rest of the editor's pedal traffic, so they don't collide with other work.

Today btnSaveClick builds the note-filter hex with TrackingMessages::noteFilter, logs the text and its byte count, then calls editor_.transport->sendHex with the pause flag and kPauseAfterMessageMs. Nothing checks whether the editor is busy reading from the pedal or pacing parameter writes, so this message can interleave with them. The other dialogs that write settings are moving to a shared session object that owns pedal traffic. FXsettings is losing its own Timer1 pacing queue, and Tunings and SaveParameters are also moving. This dialog should follow the same pattern rather than keep its own direct transport call.

I'll include session/PedalSession.h, drop the link/Transport.h include, and send through editor_.session->send, tagging the message as PedalOperation::PedalSetting. The pause flag and kPauseAfterMessageMs stay as they are. The byte count isn't used here, so no out-parameter is needed. Unlike the tuning upload, this is a single message, so no separate mayStart guard is needed before it. A test should check that Save routes through the session as a PedalSetting, with the same text and pause values as before.